Opening a pattern while the reverse face shows leaves the window half-updated: the main window has to be told separately to weave the opened band and clear the Reverse check. Opening should be the document's job alone, and the main window's interface should expose only what outside code needs.

Today `MainWindow` offers a public `ShowOpenedPattern(turnSequence)`. Start-up calls it after reading the default pattern. It unchecks `mnuReverse`, resets the zoom, weaves the band, stores `TurnSequence` and rebuilds the instruction grid. So the Reverse check mark is the only record of which face shows, and every path that opens a file must remember to call back into the window. The document now opens patterns itself through `OpenPattern`, tracks the face, and emits `reverseChanged`, which is wired to the action's `setChecked`. That makes `ShowOpenedPattern` dead, and I drop its declaration. I still need to confirm that the zoom reset and grid rebuild now happen on the document's side.

While I'm in the header, I'm tidying it. The `mnu*_Click` handlers sit in the public section, yet they are only reached through `connect` inside `MainWindow`. I move them under `private slots` and put the protected `closeEvent` ahead of them. Any test that calls a handler directly needs a look, and should trigger the named action instead. Tests should pin down that opening a file while reversed leaves Reverse unchecked. They should also cover that start-up with an unreadable default file still shows the window without stored places.